Uninstalling leaves empty submenu folders behind in the application menu when the record doesn't list them. That happens when another installation into the same menu folder made them. The product's submenu levels should go away once empty, in either case, so menus aren't left littered with empty folders.

Today the removal order in the header's documentation goes from the menu folder entries straight to the folders made inside T. Only folders the record itself names get removed. The submenu folders under an application menu are made by the installer, but two installations sharing a menu folder may each rely on the other's folders. So the last uninstaller to empty a level has no entry for it, and the level stays. I want a step right after the menu folder entries. It walks the levels of the record's menu (RecordMenus, from the record's ShortcutPath) below each entries place that holds one of its shortcuts and has subfolders. It goes deepest first and removes each level only while it is empty, whether or not it is named.

The climb stops at a link, a file or a non-empty folder, and failures here are not problems of the record's. The record has to keep its menu when it is rewritten, so the `left` copy needs the menu too. This header comment has to describe the new step. A test should pin down three cases: a shared empty submenu unnamed by the record is removed; a submenu still holding another product's shortcut stays; a link in place of a level is not followed.